When a conversion run fails partway, the error box doesn't name the file, and everything stays ticked. Pressing the button again rewrites the files that were already done and replaces their backups a second time. A failure should say which file it hit and let a second press carry on from there.

There is also no way to see what a run would change in one file before committing to it; an entry's context menu should offer "Podgląd zmian". The hidden menu's last panel does nothing yet and should open further options. A window restored from settings should stay within its size limits and on a screen.

Today the run is one call. GlyphButton3Click builds RunOptions inline from readOptions and hands the ticked entries over. Any exception is shown in the error box and the list is left as it is, so every entry stays ticked, including those already rewritten. I switch to the observer-driven run so I can record the first failing job. Then I untick the entries whose files were actually replaced. I tell which files were replaced by comparing each file's device and inode before and after the run, not by the order the run reports in. That also catches a file that was put in place but whose backup then failed. A file that cannot be stat'ed, before or after, is not counted as rewritten and stays ticked. An exception thrown before any file is touched still leaves the list untouched.

The preview needs exactly the same RunOptions the run would use. So I pull the mapping out into a static runOptions(const Options&) and have both the button and the new previewEntry(index) call it; duplicating the mapping would drift. That is why the header now includes conversion_run.h. The preview window and the options dialog join Form2 and Form5 as pointers on Tform1. They are created once, hidden, in createDialogs. Panel4Click hides Panel1, prepares the options dialog, places it and runs it. The panel click handler sends anything that is not Panel2 or Panel3 to Panel4Click.

For start-up I declare placeStored. It clamps the stored client size to the window's limits and keeps the stored frame position only if the window then shows at least partly on some screen; otherwise it centres. The wheelAngle_ member carries the part of a wheel turn not yet taken as whole notches. Small deltas then add up instead of being dropped, presumably in the list's wheel handling.

Tests should cover a run that fails on the second of three ticked files: the first is unticked, the second and third stay ticked, and a second press never touches the first file's backup. They should also check that the preview uses the same options as a run and leaves the file unchanged. For placeStored, an off-screen position should centre the window and an oversized size should be clamped.